The startup splash screen has no check across languages. Nothing today confirms that its text fits in every one of the ten supported languages, and no preview images of it exist for review. That is unlike screens such as the password view, which already get previewed in every language. I want the splash covered the same way, so that overflowing translations are caught and reviewers can see each rendering.

The existing Splash tests use a fixture and only check behaviour, such as a click leaving the StartupView in place while progress keeps counting. None of them sets a language or looks at how the text is laid out. The password tests already loop languages 0 to 9. For each language they rebuild the screen and check it. I'll add a standalone test that follows that pattern. The fixture builds its shell once, and the splash is the first screen, so I'd rather make a fresh AppTestBed per language, call setLanguage, and tick 125 times so the splash is showing and rendered in that language. I'll assert that the screen really is a StartupView before touching it.

For each language, overwideTexts over the root container should come back as an empty vector. Comparing against an empty vector rather than just checking emptiness means a failure names the offending strings. Then I copy the whole 800 by 480 frame into pixels, row by row, and hand it to writeGalleryBmp with a per-language name, expecting true. SCOPED_TRACE tags every failure with its language. This needs the TextFit and Gallery headers, along with string and vector.